Every dialog builds its bottom buttons by hand. Each one repeats its own copy of the 75×25 button size, the object name and the right-aligned button row. Some dialogs fix the size and others only set a minimum. The copies can drift apart, so button size and placement can become inconsistent across dialogs. I want one shared way to make dialog buttons and their row, so that every dialog's buttons look and line up the same.

Right now the Vorn properties dialog, like the other properties dialog, creates its Close button with new QPushButton. It then sets the object name "btnClose" and calls setFixedSize with a file-local ButtonSize of 75×25. After that it builds a QHBoxLayout holding a stretch followed by the button. The extract, options, save-PLC and overwrite dialogs do the same but call setMinimumSize instead. I'm pulling this into a shared helper: NewDialogButton takes the caption and object name, with an optional sizing mode. DialogButtonRow takes a list of buttons and returns the stretched row. The two property dialogs pass TButtonSizing::Exactly so their fixed size stays, and the rest keep the minimum-size default. I keep per-dialog settings like setAutoDefault(false), setDefault and connections at each call site instead of adding more flags to the helper.

Every copy of ButtonSize has to go, along with the names array and the row-building inside the overwrite dialog's loop. TfrmProperties relies on the button being created first for tab order, so it now needs an explicit setParent. A test should check that object names are unchanged, that fixed and minimum sizing are kept, and that button order in each row matches the list given.